The heap-allocation counter that our benchmarks use to report allocations per frame or per call is tied to the benchmark support code. The capture tool's profile mode now needs to report how many heap allocations the render thread makes per frame, next to its CPU and wall times. It should use the same counting instead of a second copy. The counter should become a shared facility that both the benchmarks and the capture tool use. Every benchmark must go on reporting the same allocation counters and the same zero-allocation failures as today.

In this file, three benchmarks read `bench::allocations()` to measure heap traffic: BM_OverlayChainCompute, BM_OverlayChainGL and BM_LightDrivers. Each one lets the first frames pass as warm-up. It takes a baseline when the frame counter reaches 100 and, if more than 100 frames ran, divides the difference by `frame - 100` to get the "allocs" counter. The GL variants call glFinish before the final read. That logic counts one frame more than it divides by, but I keep it exactly as it is. The only problem I address is where the counter lives. Because it sits in the `bench` namespace, it belongs to the benchmark harness. The capture tool is not a benchmark, and it now wants the same figure per rendered frame in profile mode.

I am moving the counter into its own shared header with a neutral namespace, `alloc_counter`. It keeps the process-wide `allocations()` and adds a per-thread count that the capture tool can read around each `frame(t)` call. The capture tool could instead reach into the benchmark helper. That would make a production tool depend on benchmark scaffolding under a misleading name, and it still would not give a count limited to the render thread. A second counter for the capture tool alone would mean two replacement allocators fighting over the same operator new, so a single shared one is the only sane option.

For this file, that means swapping every `bench::allocations()` call for `alloc_counter::allocations()`: the baseline reads and the final reads in all three benchmarks. The benchmarks here keep the process-wide count rather than the per-thread one, so their numbers stay comparable with earlier runs. The per-thread count is only needed where other threads share the process. I need to check whether this file already gets the declaration through a common benchmark header or needs a direct include of the new header. The fractal, knot, Möbius, transform-copy and bubble benchmarks need the same rename. The timeline benchmark gains its allocation check in the same pass. No remaining reference to `bench::allocations` may survive anywhere, or the build breaks.

The main check is that everything builds and links against exactly one counter definition. After that, the benchmarks should report the same "allocs" values as before for these three cases, including 0 when fewer than 101 frames run. The capture tool's profile output should show a per-frame allocation median and maximum that respond to allocations on the render thread only.